The XML reader stays within its depth and element-count limits, but a hostile or malformed document can still make it slow or memory-hungry. An element with a very large number of children takes time that grows with the square of that number to build. There is also no cap on attributes, either on one element or across the document, and no cap on how many different tag and attribute names a document uses. The reader should refuse such documents under configurable limits. Large legitimate documents should parse in close to linear time, with the same tree and child order as today.

Right now expat's callbacks build the tree directly. `Builder` keeps a vector of raw `juce::XmlElement*` for the open elements. `startElement` checks `open.size()` against `limits.maxDepth` and the running element count against `limits.maxElements`. It then turns the tag into a `juce::String`, checks it with `isValidXmlName`, and creates the element. For each attribute it converts and validates the name again and calls `setAttribute`. Finally it hands the element to the parent with `addChildElement`, or makes it `root` if nothing is open. `endElement` just pops the pointer.

The slow part is `addChildElement`. It walks the parent's whole child list to reach the end, so an element with n children costs on the order of n² to fill. `setAttribute` probably also scans the existing attributes, so a single element with many attributes has the same shape of cost. Nothing bounds attributes at all. Every occurrence of a name also pays for a UTF-8 conversion, a validity check and an `Identifier` construction, and that last one probably goes through JUCE's global string pool. So a document with a huge variety of names grows that pool without limit.

I don't want to keep a tail pointer per element, because `XmlElement` offers no public append-after-node. Instead, each open element collects its finished children in its own vector. When the element closes, I link them in by calling `prependChildElement` from the last child back to the first. Prepending costs the same however many children there already are, and going in reverse keeps document order. That means the open stack holds an `OpenElement` with an owned element and its child vector, not a raw pointer. Closing an element moves it into its parent's vector, or into `root` once depth reaches zero. I track `depth` apart from the vector's size so that closed slots keep their vector capacity and get reused by the next sibling at that level, without reallocating. An early refusal now leaves unattached elements owned by the stack. They are freed when the builder goes away, which is fine.

For names, I look each distinct string up in a map from the raw expat text to an `Identifier`. Conversion and validation happen only on the first sighting. That same first sighting is where a count of distinct names is checked against a new limit. Tag and attribute names share one pool and one limit. A name that fails validation is not stored, and the document is refused anyway. Attributes get two new limits: a per-element count, which bounds the cost of `setAttribute`, and a document-wide total. The final acceptance test also changes, from `! open.empty()` to `depth != 0`, because the vector no longer shrinks.

Outside this file, `XmlReadLimits` needs the three new fields, `maxAttributesPerElement`, `maxAttributes` and `maxNames`, each with a sensible default. Any place that builds limits by hand should be checked, so that the defaults don't quietly refuse real documents such as large presets that reuse a small set of names many times.

Tests should check the following. A document with many siblings at several levels comes back with the same child order and nesting as before. A single very wide element parses in reasonable time. For each new limit, a document exactly at the limit is accepted and one just over it is refused. Repeated uses of the same name do not count toward the distinct-name limit. Invalid tag or attribute names are still refused. Unclosed documents still return nothing.